The bounded-JSON checks for rt-tests --json output are written out by hand in the oslat parser. They cover input size, nesting depth, validity and object-ness. Other JSON parsers should enforce the same limits and report the same error messages without copying that block. The goal is one consistent rule for every tool's JSON input.

Right now parse_oslat_json runs the whole front matter inline. It rejects text longer than k_max_input_bytes. It uses json_depth to reject nesting deeper than k_max_json_depth. Then it parses with exceptions off, and if the result is discarded or not an object it reports either "line L: not valid JSON" via json_error_line or "line 1: not a JSON object". This block is probably needed by other JSON parsers too, and copies would drift in their limits and wording. So I'm lifting it into one function in this header that returns std::expected<nlohmann::json, ParseError>. That means the header now includes nlohmann/json.hpp. I'm also adding <vector>, since the histogram declaration already uses std::vector.

I return the parsed document rather than a bool so that callers parse only once. I also document the four error texts next to the declaration. parse_oslat_json shrinks to forwarding the error. Other JSON parsers, possibly parse_cyclictest_json, still need a look to see whether they should call it. Tests should pin each message: oversize input, over-deep input, truncated text reporting its line, and a valid non-object such as an array.